Several test suites each define their own fake router that records navigation instead of showing pages. These are near-identical copies with different field names and behaviour, so a change to the router interface must be made in each copy, and tests describe navigations in different ways. We want one shared recording router that every test suite uses.

This services test header defines RecordingRouter, an AppRouter that stores each push as a name plus a std::any argument. It only counts pushReplacement, go and pop in `others`, and it offers onlyPush(), which returns the single push's route and QString text. The accounts and API harnesses each have their own FakeRouter, which keeps the `pushed`, `replaced` and `went` name vectors. So one interface is faked three times, and the copies don't agree on what they record. I'll move a single RecordingRouter into the shared support code in the norvelanta::test namespace. It will log every call with its kind, so tests can ask for the targets of Go or Push, and it will keep onlyPush() for the push-message tests.

Here that means deleting the local class, along with the `<any>` and app_router.h includes that only it used. The fcm tests switch from the pushes field to a pushes() accessor and include the support header themselves. The harnesses hold the shared type instead, and the session-expiry assertions move to targets(Call::Go) and targets(Call::Push). Tests should still pin down that exactly one navigation to "/sign_in" happens on expiry, and that a push carries its route and text argument, with an empty text when no argument is given.